The layered kernel terms tool always runs three tolerances in turn: 1e-4, 1e-5 and 1e-6. Each one builds the kernels twice, once on one thread and once on two. When I am tuning the exponential fitting for a single tolerance, the other two only add waiting time and extra output. I want to be able to give one tolerance on the command line and have only that one run. With no tolerance given, the tool should keep running all three as it does today.

Today main requires exactly two arguments, the cap3d file and the z-ranges. It then loops over a fixed braced list {1e-4, 1e-5, 1e-6}. For each tolerance it builds kernels with one and then two threads, compares their bits, and prints the terms, error bounds and timings. The fitting code is changing alongside this: there is a new reference fit with an image-sum spatial bound, a fresh evenly spread start in add_term, and a looser settle threshold in refine. So I expect to rerun this tool often at whichever tolerance I am tuning, and paying for all three every time is wasteful.

The smallest fix is to accept an optional third argument. I will turn the literal list into a std::vector<double> that starts with the three defaults, and replace it with a single value parsed by std::atof when argc is 4. The loop body then stays as it is. I prefer this to a flag parser or an environment variable, because the tool is positional and tiny. The argc check becomes 3 or 4, and both the usage message and the header comment need to mention [TOLERANCE]. std::atof quietly gives 0 for text it cannot parse, and a zero or negative tolerance would then reach the kernel builder. I will leave that alone for a diagnostic tool, but it is probably worth a look at what the builder does with such values.

To check the change, I would run the tool with no tolerance and confirm it still prints all three sets. Then I would run it with one value, such as 1e-5, and confirm that exactly one block appears and that the one-thread and two-thread builds still agree. Five arguments should still print the usage message and exit with status 2.